Some HRESULT checks in the MSXML wrapper templates still call HrCheck directly, passing the report text together with __FILE__ and __LINE__ by hand. The other fixed-text sites already use a shared form. These helpers should match that convention, so that every fixed-report check reads the same and reports location in the same consistent way.

The templates get_ownerDocument and appendChild each wrap an MSXML call in HrCheck. They pass a fixed report string naming the original typelib-style call, plus __FILE__ and __LINE__ spelled out at every site. The header already has HRCHECK_TEXT, which expands to exactly that HrCheck call with the file and line filled in. I'm moving these sites onto it, together with the non-template createElement, createTextNode and get_documentElement wrappers. For the HrAbandon call in saveInto I'm adding a matching HRABANDON_TEXT macro. The report text stays word for word the same, so nothing a user sees changes. I'm not using a source-text macro like HRCHECK, because these sites are meant to report the fixed string regardless of how the code is formatted.

One subtlety matters here. __LINE__ now comes from the macro expansion site, which is the line where the call begins. So the reported line number can move slightly when a call spans several lines. A test should pin down that a failing get_ownerDocument or appendChild reports its fixed text and this file's name. It should also check the ordering in buildDocument: get_documentElement is now a separate statement before appendChild, so a failure there is reported before any failure in converting the hive element to a node.